Parameterized test suites across the project each build their case names their own way. This file carries its own `plain_name` helper plus two thin wrappers, other files copy the same letter-filtering loop, and the end-to-end tests use yet another functor. All of them should name their cases one shared way. Then a fix or rule change to how case names are formed lands everywhere at once, and a new table-driven suite needs no local boilerplate.

Right now this file defines `plain_name`, which walks a C string and keeps ASCII letters, turning every other character into an underscore. Two one-line wrappers, `inherited_case_name` and `command_line_case_name`, each take a `TestParamInfo` of their own case type and pass `param.param.name` to it. Both `INSTANTIATE_TEST_SUITE_P` calls, for `InheritedStdout` and `WindowsCommandLine`, hand one of these wrappers in as the name generator. The same loop is copied in the split-command-line tests, and other suites use `RowName{}` or a posix-local `CaseName`. That is the duplication I want gone.

I'll use the shared `test_support::CaseName()` from `case_name.h`, replacing the helper and both wrappers. A generic functor fits better than a templated free function here. It drops straight into the generator slot for any param type that has a `name` member, so `InheritedCase` and `CommandLineCase` both work with no adapter. The Seek32 struct elsewhere is being moved from `what` to `name` for the same reason. I still need to check that every case struct in this file really has a `name` field of a type the shared functor accepts.

There is one edge case. The generated names must stay valid and unique gtest identifiers. If the shared functor sanitizes differently from `plain_name`, for example by keeping digits, then test names shown in filters or reports may change. I should check its rules against the case names here. The existing tests are the real check: they should instantiate with the same number of cases and no duplicate-name errors.